TIFF export draws and encodes every page one after another on a single thread, so long documents are slow to export. The exporter should be able to spread this work over several threads, with the thread count set on the exporter. The resulting file must be byte-for-byte the same as a single-threaded export: pages in order with correct page numbers, sizes, resolution and pixels, for every compression and colour depth. Cancelling a multi-threaded export must stop progress reports, return the cancelled error, and leave neither the target file nor any leftover file behind.

Right now `PagePainter` holds a `const PageCollection *` and hands it to `OpPainter`, which calls `images->image(op.image)` whenever it meets an image op. That works when the page is painted on the thread that owns the collection. When pages are rendered on worker threads, though, those workers should not reach back into the collection; it is probably not meant for concurrent reads. So the first thing I need is a way to paint a page whose images come from somewhere other than the live collection.

I'm making the image source a `std::function<QImage(int)>` (`ImageLookup`) rather than a second pointer type or a copied `PageCollection`. The existing constructor keeps its signature and wraps the collection pointer in a lambda, so current callers behave as before. A static `withImages` lets the exporter pass a lookup over pictures it copied out ahead of time for each worker. `OpPainter` keeps a reference to the lookup, and its `if (!images)` test still works because an empty function tests false. That keeps "no images means skip them" as it is. The header now needs `<QImage>` and `<functional>`. The TIFF exporter itself also changes to use the new lookup, and that work still needs care: workers may finish out of order, but directories must be written strictly in page order.

Most of the risk is in ordering and determinism, so the test has to catch out-of-order pages. I'm giving 13 pages widths of 7200 + 144·i twips. A page written in the wrong slot then has the wrong pixel width, checked as `lround(width * dpi / 1440.0)` with height `11 * dpi`. I'm also reading `TIFFTAG_PAGENUMBER` back in `readTiff` (it takes two `uint16_t` outputs) and checking that directory i carries page number i. The strongest check is that the files from 1 and 4 threads are identical byte for byte. I run that for three settings: default LZW at 60 dpi, CCITT4 at 72, and 8-bit PackBits at 50. That covers the codec paths that could depend on shared encoder state. To rule out workers sharing one buffer and writing the same image to every page, I compare a 300-pixel-wide strip of pages 3 and 4, which differ because of their page-number text.

Cancellation is the other edge. With 40 pages and four threads, the progress callback sets the cancel flag when it sees 5 done. The test then expects `ErrExportCancelled` and a last reported value of exactly 5. That means no progress report may arrive after cancellation, even though other workers may already have pages in flight. Progress should probably be reported in page order from the writing side, not whenever a worker finishes.

After a cancel, the target path must not exist and the temporary folder must be empty, which `ExportCheck::entries` confirms. That catches a partial temp file left behind by the writer, not just a half-written target.

What I'm not testing here is a speed-up. Timing is too noisy for a unit test. Equality with the single-threaded output, correct order and page numbers, and a clean cancel are the properties that have to hold.